When reading from the device, a block reply that is too short, or one that keeps sending bytes after its expected length, is not clearly treated as a failure. A read should accept only exact 12-byte replies and stop with a message otherwise. That way a malformed or overrunning reply cannot be taken into the image.

The contract comment on the read path says the blocks go into a scratch copy. `image` bytes 0x000-0xC4F are replaced only when all 394 blocks arrive (kCompleted), and any other outcome leaves `image` untouched. It says nothing about how long a single block reply must be. So the rule I want to enforce is not written down anywhere: a reply is exactly 12 bytes. If fewer arrive, or a further byte is still arriving after the twelfth, the read ends with a message.

Checking for trailing bytes matters. If I only counted to twelve and moved on, an overlong reply would leave stray bytes that shift every later block. The receive loop probably needs a short wait after the twelfth byte to catch that extra byte, and I still need to look at how timeouts are set in the transfer code. Because the scratch copy is discarded on any non-kCompleted outcome, a failed read leaves `image` unchanged. Tests should cover an 11-byte reply, a 13-byte reply, and an exact 12-byte reply, asserting the ending message and the untouched image.